The CLI tests spell the same player's-file advice out in full twice: once where a match lists what it cannot make equal, and again in the failed-step summary after the run. Any change to that wording has to be made in both places. The loopback test also re-checks the exact text of a differing verify, down to the "... 9 more" line, although the verify rows already cover how a difference is printed. The German case table is reflowed into hard-to-scan rows, and the file reopens its anonymous namespace several times. Each wording should be pinned in one place, and the tables should be easy to read.

Today the file has a constant `ArrowsKept` that holds the whole failed-match summary. That summary starts with "Finished with errors, 1 of 1 steps failed:", then the step line, then the advice for `{f1}season02/vehicles/Arrows/Arrows.hdv`. The match case in `CommandsPrintTheirResultAndExitStatus` prints the same advice under "What Korvane cannot make equal:", but there it is typed out again as a separate literal, followed by `ArrowsKept`. The two copies agree only because someone kept them in step by hand. The related MatchRun test now says the run summary uses the same advice as the question asked before the match, so the CLI tests should express that link too.

I will pull the one line about the file into its own constant, `ArrowsLeft`. It holds the relative path, the "changed by hand on this PC" explanation and the advice, ending in a newline. `ArrowsKept` then becomes the heading and the step line, the `{f1}` prefix, and `ArrowsLeft`. The plan listing uses two spaces of indent plus `ArrowsLeft`. One detail matters here. In the summary the path is preceded by the game directory placeholder, while in the plan it is bare. So the shared part has to start at `season02/`, and `{f1}` stays in `ArrowsKept`. The expected output of that case should not change at all. Because the lines come out identical, the refactor is checked by the test still passing.

In the loopback test, I will drop the full-text comparison of the differing verify after the guest harmonizes to Ferrari. That comparison repeats what the verify rows earlier in the file already check. It also ties a network test to details such as the "... 9 more" count and the Windows separators it had to run through `Canonical`. What the loopback test adds is that a difference over the network gives exit status 1, so I will keep only that check, with a short comment pointing to the verify rows. The `alike` check and the match that follows stay as they are.

The German case table in `SpeaksGermanInGerman` has been reflowed by clang-format. Rows with several commands are split across many lines, which makes the table hard to read as a table. I will wrap it in clang-format off and on markers and put each row back on one or two lines, the same approach the match-plan table in another test takes. While doing this I will drop the row that runs only `status` with the `Ea` options. The row after it also ends in `status` on the same installation after removing a file, so the German wording of a plain status is probably still exercised. I should confirm that before removing the row, so I do not lose coverage of the exit status 0 path.

Finally, the file closes its anonymous namespace and reopens it twice, around `TwoRunsAtOnceLoseNothing` and around the loopback test. That split does nothing, so I will merge it into one namespace that runs to the end. This changes no names and no linkage.

No production code changes here. What the tests pin down stays the same. A failed match shows the player's file once in the plan and once in the summary, worded identically. A verify over the loopback exits with 1 after a change. The German rows keep their statuses and the system-detail checks. Now each of these facts lives in one place.